The main window class exposes far more than other code needs. Its public section lists start-up and closing handlers, every action's execute handler, the port-menu rebuild, the About handler, the image list and the action list. It also keeps several poller forwarders and two file-dialog helpers that nothing reaches any more. That makes it hard to tell which members the poller controller and other collaborators actually rely on. The public surface should shrink to what outside code really calls, the leftover forwarders and helpers should go, and behaviour must stay exactly as it is.

Right now TForm1's public section holds nearly everything. It has FormCreate, FormClose, FormResize and SetCaptions, and it has actOprExecute along with all the journal action handlers from actNewExecute through actPrintPreviewExecute. It also has mnAboutClick, MenuPortAboutToShow, PortMenuOtherClick, ImageList1 and ActionList1. Next to those sit the poller hand-offs. FixMeas1Starting, FixMeas1GetDevNumber and FixMeas1ErrorOpenPort do nothing but forward to FPolling->Starting, GetDevNumber and ErrorOpenPort. The static FileDialogFilter and FileDialogDefaultSuffix only return TJournalSession's own versions. I believe these are leftovers from before polling moved into TPollingController and journal handling moved into TJournalSession. They are probably no longer called, which I need to confirm with a project-wide search before I delete them.

I'm going to keep public only what something outside the window may call. That means ImageIndex, FormEndSession, ShowJournalTitle, the two hand-offs FixMeas1Stoping and FixMeas1PutResult, ShowError, PortMenuItemClick and PrintJournal. The startup, closing, command and port-menu handlers move to private next to CreateComponents and the rest, together with ImageList1 and ActionList1. The three unused forwarders and the two dialog helpers are deleted outright. Making them private would leave dead code behind, and keeping them public would keep an API that only duplicates FPolling and TJournalSession. While doing this I'll shorten the comments so they match what is left. The "Journal commands" note about errors propagating now belongs to PrintJournal alone. I'll also drop a stale comment in FormCreate about MainGrid filling the client area.

There are some things to check. ImageIndex is a public static that reads ImageList1, and since it is a member function the private list is still reachable from it. Any code that connects signals to these handlers by member pointer from inside TForm1 keeps compiling. Any connection made from outside the class would break, and the compiler will point those out. Tests that call actNewExecute or FormCreate directly would also stop compiling, so I have to search the test sources. Where such calls exist, I'll either drive those tests through the QAction objects, which stay public, or use the public entry points. TPollingController must still get through to Stoping and PutResult.

A test should check that triggering actNew, actOpenFile, actSave and the other actions behaves as before. It should also check that the port menu is still rebuilt on show, that the stop and put-result hand-offs still reach FPolling, and that the file dialogs still use TJournalSession's filter and default suffix.